The simulated FTDI library writes a trace of the calls a program makes, but only calls on channel A reach it. Control calls on channel B, such as Close, Purge, SetTimeouts, StopInTask or RestartInTask, leave no line at all. That makes it impossible to see from the trace how the program drives its stream channel, for example whether it stops and closes it properly when it exits on a signal. Channel B's calls should be traced as A's are, and each line should show which channel it was made on.

Today each control entry point of SimLibrary (Close, ResetDevice, Purge, SetTimeouts, GetQueueStatus, StopInTask, RestartInTask, GetDriverVersion, the EE_UA calls, SetLatencyTimer, SetBitMode, SetUSBParameters) calls traceA with a text for the call. traceA writes "A= " plus that text to m_trace, but only when the channel has a board and its side is 0. Any control call made through the channel B handle is looked up, acted on, and then left out of the trace. So the trace can show the A side being set up and torn down, but nothing about the order in which the program stops, purges or closes B.

I need that order to check the program's exit sequence. The new program tests start the real executable with KELVARIONE_SIM_TRACE set and read the trace file back. They already look for data lines such as "B< 1316" and "A> 82…". A test that makes sure a signal ends the program through its exit sequence will probably also want to see B's StopInTask and Close. Without B's control calls in the trace, that can't be checked from outside.

The smallest change keeps a single helper and drops the side condition. Any channel with a board gets a line, with the prefix chosen by side: "A= " for side 0 and "B= " otherwise. The "=" marks a control call, as it does now, so "B= " cannot be mixed up with the "B<" data lines. I could add a second helper for B, or build the prefix at every call site. Both would spread the same decision over a dozen places. Since the helper no longer handles only A, I'm renaming traceA to traceCall. That means updating the declaration in the class header and every call site. On SetUSBParameters the longer name pushes the line past the width limit, so I'll wrap it.

Edge cases: a handle with no board still produces no line. Every caller already returns FT_INVALID_HANDLE before tracing in that case, so the null check stays as a guard only. The place of each trace call within its function doesn't move. In GetQueueStatus it still comes after the lock and the size read, while the others trace before doing their work. So the relative order of lines from the two channels follows the order of the calls, as before. Side values other than 0 and 1 don't come up as far as I can tell, and anything non-zero is labelled B.

Anything else that reads the trace needs a look. Tests that compare a whole trace, or count lines, will now see extra "B= " lines wherever the program touches channel B. Their expectations may need the new lines, or a filter on the "A" prefix. Scripts that grep for "A= " are unaffected. The trace format is probably described somewhere in the simulator's comments or docs, and that should mention the B prefix too.

A test should pin down that a control call on the B handle, StopInTask or Close for instance, appears as a "B= " line with its arguments. The same call on A should still appear as "A= ". A call on an unknown handle should leave no line. At the program level, a run ended by a signal should leave B's stop and close in the trace, after the stream has flowed.